Bulk loads send many literal INSERT statements into one table, and each statement's "INSERT INTO t VALUES (" head is parsed again although it repeats byte for byte. That repeated work slows these loads. Consecutive rows for one table should skip it, with results unchanged.

Today try_cached_insert calls parse_literal_insert on every statement. It walks the keywords, the table name and the opening parenthesis before it reaches the literals, even when the previous statement had exactly the same head. I am splitting the parser in two: one step finds the head, returning the offset just past the "(" or 0 when the text has another form, and one step parses the literals from a given offset. The connection keeps the last head text and the table's offset and length inside it. When the new text starts with that head (memcmp) and is strictly longer, I take the table from the stored offset and go straight to the values. Otherwise I parse the head and record it.

A byte match is stricter than the keyword parse, so a head that differs only in spacing or case just parses again. I cache a head only after it parses, so a match always means a valid head, and the table view points into the current text. The values step now does its own blank skipping, and SYSDATE uses keyword_at directly. Tests should cover repeated rows for one table, a switch to another table, a head followed by nothing, and a trailing semicolon.